The help window can't be closed from the keyboard. Other viewers in the program close with Escape or Ctrl+W, but the help window needs the mouse. This matters all the more now that F1 can open help over a modal dialog, where the help becomes the window taking input. Escape and Ctrl+W should close it.

The HelpWindow constructor already wires the toolbar actions: back and forward follow the browser's availability signals, and the contents action returns to m_contentsPage. There is also keyboard navigation with Alt+Left/Right. Nothing closes the window, though. Since F1 can now raise help over a modal dialog, a user who has read the page should be able to dismiss it with Escape and go back to the dialog. I'll add a hidden QAction that carries both Escape and Ctrl+W and is added to the window itself rather than to the toolbar. Its shortcut context is Qt::WindowShortcut, so the keys work when focus is in the QTextBrowser or any other child. The action triggers QWidget::close, so closing goes through the normal path and HelpSystem's QPointer sees whatever happens to the widget.

The test should open help with F1 over a dialog, check that it is the active modal widget, and then press Escape and expect it to be hidden. It should also show the contents with no dialog present, expect a non-modal window, and check that Ctrl+W closes it.